Converting an image file through the plain conversion entry decodes every image the source holds: all pages of a TIFF, all icon entries, all GIF frames. Only the first of those is ever converted, because this entry never sets an encoded-data handler. Large multi-image files therefore cost memory and time for pages that are thrown away, and can fail against the decode budget. The fix should decode only what is converted. It should also keep less memory alive while each image is turned upright. Format changes must still carry every image.

Today both ChangeImageFormat and ConvertImageFile go through LoadConversion, which calls LoadSourceImage with just the URL. That reads every representation of the file. ConvertImageFile then walks context.representations and builds a fresh KitImageRep around an upright copy of each image. The old rep stays alive until the assignment replaces it, so original and copy briefly coexist for every page. This path converts only the front representation, since nothing here sets an encoded-data handler. Decoding the remaining pages is pure waste, and with a multi-page file it can push the decoder past its byte budget and fail the whole conversion.

The loader and decoder side now take a maxImages count. LoadSourceImage and ReadImageFile default it to the size_t maximum, and DecodeImageFile receives it in its limits. So I give LoadConversion a maxImages parameter instead of a separate loader. ChangeImageFormat passes SIZE_MAX, so it keeps every image; that needs cstdint. ConvertImageFile passes 1, with a comment saying why only the first image matters. The WebP path goes through a temporary TIFF, and it has to honour the same count; LoadSourceImage passes maxImages to both reads.

For the upright loop I stop allocating a new KitImageRep. I assign UprightImage(std::move(rep->image)) back into the same rep, so each original can go as soon as its copy exists. I still need to check that no other holder shares these reps and expects the untouched image. Whether UprightImage actually frees the moved-in image early depends on its signature, which needs a look.

Tests should check three things. A multi-page TIFF converted through ConvertImageFile decodes just one page and succeeds where all pages together exceed the budget. ChangeImageFormat still writes every page. Orientation still comes out upright.